The page can send a bridge command whose arguments are nested thousands of levels deep. The host parses such a message in full, then copies and frees it on the GTK thread, and every level costs stack there. Such messages should be refused with a clear error that says they are nested too deep. The host should keep running, and ordinary messages with ordinary nesting should still pass.

Today decode_message calls Json::parse with no callback and allow_exceptions off. It then only checks that the result is an object with a string "op". A message with, say, ten thousand nested arrays parses into a full tree, and that tree then gets copied and destroyed recursively on the GTK thread. Parsing itself is not the concern, since the parser keeps its own stack, so the depth has to be bounded while parsing. A walk after parsing would be too late, because by then the deep tree already exists. I'll use a parser callback that rejects any object_start or array_start whose depth is greater than a new kMaxArgsDepth of 64. The callback records that it refused something, so the caller can return a BadMessage naming the limit.

Edge case: the message object sits one level above the arguments, and since the parser numbers it as depth zero, the bound falls exactly on the arguments' own levels. The callback's exact depth numbering still needs a check against the parser's docs. A test should send nest(10000) and expect a thrown error that mentions "nested". It should also send nest(20) with an unknown key and expect an ordinary echo back.